The randomized test for components left alone works out its expected list of unmatched entries by calling `LeaveAlone::entryMatches`. That is probably the same matching the pass itself uses. If that matching is wrong, the test agrees with it and passes anyway. The expected unmatched entries should come from how the test builds its input, so a matching bug shows up as a failure.

Today `expectLeftAlone` loops over `leave.entries`. It keeps every entry that matches none of the names before the pass, using `LeaveAlone::entryMatches`. It then compares that list with `plan.unmatchedEntries` whenever the plan did not stop. That check is nearly circular, because it repeats the matching logic instead of testing it. The test already knows the answer from how `leaveAlone` builds the entries. It adds a design name and a letter code, which match by construction, and an entry that nothing in the design generator's output matches. I am pinning that last entry down as `ZZ*` and updating the comment to say so.

With that fixed, the expectation becomes plain. When `leave` is empty, no entries are unmatched. Otherwise exactly `Names{"ZZ*"}` is unmatched. This relies on two things I still need to check. First, `leaveAlone` must always include `ZZ*` whenever it returns anything non-empty. Second, neither generated names nor letter codes may ever begin with ZZ. When `plan.stop` is true, `plan.unmatchedEntries` stays unchecked, as it is today. The held-component checks earlier in the function stay as they are.